When the settings file cannot be written, because the disk is full or a folder sits where the file should be, the preset dialogs do not cope. After "new preset", overwrite, rename, delete, set default or restore factory default, the preset list can show a preset or name the file never got. A rename can also leave an undo step behind, and the user is never told anything. Instead, the list should keep showing what the file actually holds. The live values, the current preset and the undo history should stay as they were. The user should see a message that the preset could not be saved, naming the settings folder.

Today the write paths in ParamHub pass a failed write straight through. storePreset and saveAsDefaultPreset return failed when the ParamManager call returns false, and nothing is taken back. writeCurrentPreset clears modified whether or not the write worked. overwriteCurrentPreset calls renamePreset before it writes, so a write that fails leaves the new name in the bank. The rename probably also leaves its undo step. ParamManager probably changes its in-memory slots before it tries the file. If so, each of these failures leaves the list showing a preset, name or default that exists only in memory, and a plain failed result tells the editor nothing useful to show.

The fix I want is to give each write a rollback. Before the write, I take a ParamManager::Snapshot. If the write fails, I restore it. A shared helper then drops any undo steps recorded since the operation began, refreshes the preset flags, and returns a result of its own, notWritten, that the editor can turn into a banner. Two other options are weaker. Reordering every ParamManager operation to write the file first and touch memory second would mean reshaping each operation separately. Re-reading the file after a failure breaks when a folder has taken the file's path, because there is then nothing to read. A snapshot covers both faults the same way.

overwriteCurrentPreset needs extra care. It records the undo count before the rename. If the inner writeCurrentPreset returns notWritten, it restores its own earlier snapshot and drops undo steps back to that count, so the rename is undone along with its step. Any other result passes through unchanged, so the change-elsewhere path keeps working. restoreFactoryDefault gets the same snapshot treatment. I still need to check that delete goes through one of these paths or gets its own rollback, and that the dialog side turns notWritten into the banner "The preset could not be saved. Settings folder: " followed by the folder path.

Several edge cases matter. The live parameter values must not move: the test sets the gain to -6 before opening the dialog and expects it still there afterwards, so a restore may only touch the bank, not the live values. The saved default in slot 0, the "Kept" preset in the first user slot, and its gain must all survive. The slot after it must stay empty, because that is where a preset that was never written would wrongly appear. The current preset index must not change either.

The test pins all of this down by looping over both faults for all six operations. The operations are new preset, overwrite, rename, delete, set default and restore factory default, each reached by its menu item from either a user or a factory preset. Before each case it rebuilds a known state: it saves a default, stores "Kept", and moves the gain. For the full disk it uses ScopedFullDisk and asserts the fault is active. For the folder fault it moves the file aside and creates a directory at its path.

After confirming, the test checks that the banner appears with the exact text, and then the list, values, current index and undo count. It also checks that the file text is byte for byte what it was. In the folder case it first removes the directory and moves the original file back. That way, each case also shows that a failed write loses nothing already on disk.